When a message body is split at its MIME boundary, the boundary is found by a plain text search for "boundary=". This is wrong when the Content-Type parameter has blanks or a comment around it. It is also wrong when some other parameter name merely ends in "boundary".

The boundary should be read as the Content-Type parameter named boundary, the same way MIME parameters are read everywhere else. That way the body is cut where it really should be.

Today Message::Boundary upper-cases the Content-Type value and looks for "BOUNDARY=". It then takes either a quoted string or a token that ends at ';' or a blank. So "(note) boundary = \"b\"" yields no boundary at all, because of the blanks around '='. And "xboundary=b" wrongly yields "B" and cuts the body at "--b". The cause is substring matching instead of real parameter parsing.

Rather than patching the search, I want one parameter reader shared with header parsing. It lives alongside the shared header-field reading, which takes over ParseHeaders too. ParseBody will look up "boundary" in the parsed parameter map, and Boundary() goes away. The upper-casing that Boundary() did needs a look wherever the boundary is compared.

The tests should pin down two cases. A boundary with a comment and blanks around '=' must still split, leaving "pre\r\n". A parameter named xboundary must count as no boundary, so the whole body stays intact. The existing cases, such as an unquoted boundary ending at ';' and a boundary that is never used, must keep passing.